Control error messages still pop up their own message box with a hand-picked title, not through the program's common dialogs service. Exceptions escaping a control's event handler also need a single place that shows them properly, while a deliberate abort shows nothing.

Right now ReportControlError hands off to the installed errorHandler() if there is one. Otherwise it builds a title from applicationDisplayName, falling back to "Brontal", and calls QMessageBox::critical parented to the control's window. That bypasses fw::dialogs(), so control errors look and behave differently from every other error box. I'll route the fallback through fw::dialogs().error(message) and drop the local title logic. The custom-handler path stays first, so tests that install a handler still catch messages.

I'm also adding ReportControlException, which takes a std::exception_ptr. It rethrows that pointer and sorts the exception by type. A null pointer returns at once. fw::Abort is swallowed silently. EControlError and fw::Error report their message(), and any std::exception reports what(), decoded as UTF-8. EControlError comes before fw::Error in case it derives from it, which I still need to check. Anything not derived from std::exception would escape. The header needs <exception>, and the source file needs the DbError and Dialogs includes. Tests should cover the abort-is-silent case, the message chosen for each exception type, and that the handler override still wins.